Keyboard users tabbing through the main window get a poor experience today. The COM port combo box shows no focus ring when Tab reaches it. The panel itself also takes a Tab stop and shows nothing, so the focus seems to vanish for one press. Tab should move only over visible controls: the menu bar and the panel's controls, each showing a ring when it gets the focus.

The panel calls setWantsKeyboardFocus (true) so that Ctrl+L and the return to Main work before anything is clicked. Because of that, the framework's default traverser treats the panel as a Tab stop. It paints no ring, so one press seems to do nothing. The COM port box is a plain juce::ComboBox, which draws no ring either. I can't drop setWantsKeyboardFocus, because the panel still needs the keys.

I will make the box a FocusRingComboBox so it matches the existing ring button. I will mark the panel with RingFocusTraverser::passBy. The window's createKeyboardFocusTraverser will then return that traverser, which skips marked components in both directions and also leaves them out of getAllComponents. The skip loop is bounded, so a chain made only of passed-by components returns nullptr instead of spinning. A test should check that Tab goes from the menu bar to the combo box without stopping on the panel. It should also check that Shift+Tab does the same in reverse, and that the ring shows only when Tab brought the focus.